The test helpers that read and write whole files are defined inline in the ftpack test header, under names that say nothing about binary mode. The recording UI double is also private to the MakeBinFile tests. Both should live in the shared test support so other tests can reuse them. The file helpers should have clearer byte-oriented names, and every test should use the shared versions.

Right now the ftpack test header defines ReadFile and WriteFile in kestrum::testing. ReadFile slurps a path through an ifstream opened in binary mode, and WriteFile truncates and writes bytes in binary. The names hide the binary intent, which matters here because FT text is CR LF and the bin format is checked byte for byte. They are also stuck in a header that drags in format and run headers, so unrelated tests can't use them cheaply. The MakeBinFile tests have a similar problem with RecordingUi: it is a private SilentUi subclass that collects echoed lines and counts repaints, and other UI-facing tests would want the same thing.

I'll move the helpers into the shared test support as ReadBytes and WriteBytes, keeping the binary-mode behaviour. I'll also move RecordingUi there and have the ftpack test header include support/test_support.h, so existing includes keep working. Then I'll rename every call site, including the UnpackBin round-trip and damage test here, the library tests, the MakeBinFile tests and the real-EPW round trip. The test bodies and expectations don't change. The damage test's byte flip at offset 5000 and the doubled-file case still need exact bytes read and written, so the binary semantics must come across unchanged.